The popup menu test fixtures each carry their own identical copy of the helper that finds the path of the row showing a given menu item, returning "?" when no row shows it. Keep one shared version so the copies cannot drift and future menu tests can reuse it.

Today the context-menu test fixture and the main-menu test fixture each define RowOf with the same body. It looks up the LPopupMenu at the path and asks it for GetRowIndexOfItem. On a negative row, or a missing menu, it returns "?". Otherwise it returns the popup path plus "/" plus the row's UTF-8 name. The skin support helpers already hold shared menu test pieces, such as MainMenuSubControl and PopupMenuSubControl. That makes them the natural home for a free function, MenuRowPath, that takes the UiFixture, the popup path and the item.

I keep RowOf in each fixture as a one-line forwarder so the existing tests stay unchanged. A fixture base class would also work, but these fixtures differ in other ways, so a free function is the lighter choice. The support header needs to include UiFixture.h, and the source file needs to include LPopupMenu.h. The "?" result for a missing menu or an unshown item must stay exactly as it is. The current tests already cover this, so passing them without edits is the check.